When the point properties dialog opens for a row whose name carries a feature width and height (for example "A001-002f1w10h5t0"), the width and height fields come up empty. Pressing Apply then rebuilds the name without them. The dialog should show the width and height the name already holds, so that Apply keeps the name unchanged.

FillPntPropDlg fills the dialog from the row's columns and from PntPropStartOfRow, which gives the type, stake, sub-type and feature number parsed from the name. Nothing fills m_strWidth or m_strHeight, so they keep their defaults. Probably Apply builds the name from the dialog fields, and that is why the "w10h5" part disappears. The name decoder, DecodePointName, already pulls dFeatureWidth and dFeatureHeight out of a name into a POWSTAKE_PNT_PROP. So I plan to reuse it on a scratch struct holding only strName, rather than write a second parser. I'm passing 0 and nullptr for its other arguments, which I still need to check are fine when only the dimensions are wanted.

A zero value means the name has no dimension, so I leave the field alone in that case rather than writing "0". Non-zero values are formatted with 'g' and 15 digits, so 10 shows as "10" and is not padded. The header comment needs a mention of this. The existing editing test should check that the width field reads "10" and the height field reads "5", then click Apply and check the name is still "A001-002f1w10h5t0".